Several test fixtures each carry their own copy of the code that creates the driver's registry key and fills it with stored values. The copies drift: one skips empty values and one does not. The tests need one shared way to seed the key, so every fixture seeds it the same way.

In this fixture, when values are given, the constructor adds kKey and puts each present value into it, turning the text with a static Bytes helper. The Win32 fixture's Holding does the same work inline with std::span but never skips an empty optional. The Checks tests call PutValue directly through FreshProgram::Bytes. That gives three slightly different ways to write the same key. I'll add a templated StoreKey beside StoredValues and TypicalRecord in the shared header. It takes any registry, adds the key, skips values that are absent, and writes the bytes the way the ANSI calls would. Then Bytes goes away here, and the span include moves into that header.

StoreKey always calls AddKey. In the Checks tests the key probably already exists after Start, so I need to check that AddKey on an existing key keeps its other values. The tests should still show the changed-meanwhile values being named, and the key being read only after the check.